Saving a large XML document through the indented-copy path is slow when one element has thousands of children, such as a contents list holding thousands of items. Everything is serialised on a single thread. These children should be written in parallel so that big saves finish faster. The output must stay byte-for-byte what the stylesheet produces, in UTF-8 and in Shift_JIS alike.

Today the file that writes checked Shift_JIS output in parts has two local helpers. `startTagUtf8` dumps an element with its children detached and hard-codes "Shift_JIS". `WriteChildElement` writes one indented child. The general indented-copy writer has nothing similar, so it cannot split a wide element among threads. I want one shared header to declare a start-tag helper that takes the encoding, plus a child writer that takes a share count. With up to that many consecutive shares, the first share goes into the real output buffer and the others are written into memory on their own threads, then appended in order. The local helpers go away: `Element` calls the shared writer with a single child and one share. `WriteEncoded` and `appendToBytes` are probably no longer needed.

The checked writer adds attributes to a child just before writing it and removes them afterwards. For that, the new writer takes an optional hook that gets the child, an `alongside` flag, and a list of attributes the hook added, which are removed again once the child is written. A failure in any thread must be raised as TQError(failure). The test should save documents with 1999, 2500 and 3501 item children in both encodings. Items carry characters Shift_JIS lacks, so those must come out as references. Some items nest further items. The saved file must equal the stylesheet's bytes.